Vouchers can only be produced for the monthly salary, difference, bonus and overtime payrolls, plus the combined modes 5..7. The education aid is now stored as its own payroll kind, "5", in the same way as the bonus. There is no voucher mode for it, so its payments cannot be posted to accounting. A per-unit education-aid voucher is needed, computed the same way as the bonus.

Today voucherMode describes modes 1..7. Modes 1..4 each post one unit's payroll (salary, difference, bonus, overtime). Modes 5..7 cover every unit under the payment unit's mapping. VoucherModeInfo carries the turu caption, the ISCMAAS.TUR payroll kind, the mapping kind, the computation and the combined flag. The education aid is now payroll kind "5", named "EĞİTİM YARDIMI", and its rows look like bonus rows. It should post as a single-unit voucher that reuses the bonus's computation rather than introducing a new one.

I will add it as mode 8. Renumbering would shift the existing combined modes 5..7, which the opening screens already pass, so I append instead. I also expose kLastVoucherMode so callers validate the range against one constant instead of a hard-coded 7. The comments on turu and VoucherRequest::unit need updating, since mode 8 uses unit and not paymentUnit. The voucherMode table in the implementation still needs the new entry, and the screens that list modes probably need it too. A test should check that voucherMode(8) has payroll kind "5", is not combined and uses the bonus's computation, and that voucherMode(9) returns null.